Dates must now cover every year the ISO text form can write, 0000 through 9999, so their tick is coarser than the system clock's. Passing `std::chrono::system_clock::now()` straight to `CommandRegistry::reconcile` no longer converts. These catalog helpers should build again, each taking the current time at the date's own resolution.

`buildFromFolder` and `registryOf` both hand `std::chrono::system_clock::now()` straight to `reconcile`, which takes a `Date`. That only worked while `Date` counted nanoseconds. Now a nanosecond count cannot reach year 0 or 9999, so `Date::duration` is a coarser tick. The standard library will not implicitly convert a time point to a coarser one because that loses precision, so these calls stop compiling.

I could use `time_point_cast`, but it truncates toward zero. I use `std::chrono::floor<Date::duration>` instead, the same rounding the directory listing uses for file times, so times before 1970 also round down and all sources of dates agree. The same fix is needed in the `RealCatalog` default argument and in `realCubase14Catalog`. Any other caller that passes `now()` or a `file_clock` time probably needs a look too. No new test is needed here beyond these helpers compiling and the existing catalog tests still passing. The round-trip edges belong to the date tests.